The same dimmed grey for unusable items, and the same black panel with its grey frame, are defined again in several views. Each copy can drift from the others. I want one shared definition of these colours and the frame width, so every view looks alike and a tweak touches a single place.

DeviceSelector keeps its own kAbsentText (116, 116, 116) and paints the shown text with it when m_currentIndex is below zero. ConnectionStateWidget has the same value as kOfflineColor, and FileTreeView has it as kDisabledText. MessageView and BusyOverlay each define a black panel fill, a (70, 70, 70) frame and a frame width of 2. DeviceListWidget hardcodes #424542 and #ed939a in its stylesheet. That first one matches kCheckedGrey; I assume the second matches kAccent, but that needs a check. ViewStyle already holds the shared palette, so these belong there next to kCheckedGrey and kSongText. A separate header would split the palette.

I'll add kDimmedText, kPanelFill, kPanelFrame and kPanelFrameWidth to ViewStyle. Each file drops its local copy, and DeviceSelector includes ViewStyle.h. In the stylesheet, .arg with QColor::name() yields the same hex strings. The values don't change, so nothing should look different. A screenshot comparison of the selector with no device, the offline state and the message panel would confirm that.